The network-kernel API (NetworkKernels, FeatureTaps, channelKernels, networkKernels) sits in a nested `mixing` namespace. Every layer header, layer source, test and benchmark has to qualify it, or pull it in with using-declarations. It should be reachable directly from the enclosing project namespace, so callers and comments name it without the prefix.

Today each channel-mixing layer keeps a `const mixing::NetworkKernels*` and fills it in its constructor from `mixing::channelKernels`, picked by the instruction-set cap and a channel count. For TransposedConvLayer that count is the input channels when there is a single output channel, and the output channels otherwise. The constructor comments, the test helper comment and the benchmark header also say `mixing::channelKernels`. The kernel tests carry using-declarations only to drop the prefix. The nesting adds nothing but noise, so I am hoisting these names into the enclosing namespace.

In this header I only change the member's type and the comment. Elsewhere the same change touches the dense, conv, depthwise-style and elementwise layers, the ConvLayer FeatureTaps construction, the benchmark's tableArg and convolve, and the tests. In the tests I drop the using-declarations and the `mixing::` on networkKernels. The kernel header itself has to move its declarations too. I still need to check that nothing else in the project already defines names like FeatureTaps or channelKernels in that namespace. No behaviour changes. The existing tests building and passing on every instruction set is the check.